When a batch of records holds two damaged records next to each other, the reader does not handle them reliably. The record before a damaged start can be refused along with it, and two damaged neighbours can be merged into one refusal. Each damaged record should be refused on its own, under its own title, and the sound records around them read normally.

The batch reader already copes with a single damaged record. EverySeventhRecordDamagedLosesNoSoundOne checks that, using the list of damages in dommages, verifierLot, and each damage's sansTitre flag. Nothing yet covers two damaged records side by side. That is where a damaged start has pulled the preceding record into its refusal, and where the end of one bad record and the start of the next have been read as one record. The fix in the reader should stop a bad record's resynchronisation from reaching backwards into the record before it. It should also stop one refusal from covering two records. Each refusal then carries its own title, or none when sansTitre says the title is gone.

To pin this down I want a test that runs every ordered pairing of damages. I build four records, damage the second and third, and expect exactly those two to be refused, each on its own. Pairings matter because a cut-short record followed by a missing-title record is exactly the merging case. I also add two damages deeper inside a record. One removes the profile line at index 7. The other puts "abc" where line 13's run of numbers belongs. These check that mid-record errors do not leak across boundaries either. SCOPED_TRACE names each pairing so a failure says which combination broke.